When a question paper is built and some selected questions cannot go on it, their totals still count in the section headings. This happens when a question's document is missing, or when its document lacks the question or answer bookmark. A section of five two-point questions with one left out prints "共10分" even though only four questions appear. The headings should state totals for the questions actually printed. The numbers should then agree with what the student sees and with the answer papers and card, which leave the same questions out.

Today the builder finds out whether a question can be printed only at the moment it inserts it. writeRows walks the type table row by row. writeHeading computes the score text with SectionHeading::scoreText over m_request.PaperTypeTable. insertTypeQuestions then loads each question's record and calls insertQuestion. That call resolves the document path, checks that the file exists, and asks QuestionInsertion::documentProblem whether both the Q and A bookmarks are present. So by the time a question turns out to be missing or broken, its heading has already been written with the full count from the type table.

The fix is to know the left-out questions before the first heading. I'll add a pass, prepareQuestions, that runs after openAndTitle and before writeRows. It goes over the same rows writeRows will write, skipping those SectionHeading::rowSkipped rejects. It matches selection lines in m_request.MemoQuestion by the type-code prefix. For each question it fetches the record, resolves the path, drops the path if it is not a file, and runs documentProblem with both bookmarks. Each result goes into a hash, m_prepared, keyed by QUES_NO. A question with no path or with a problem is collected as left out.

I considered rewriting the headings afterwards or patching the score while inserting. Both would mean editing text already in Word, which is fragile. Checking up front costs the same file work as before, because the checks move rather than repeat. insertTypeQuestions and insertQuestion then read the Prepared entry instead of querying again. insertQuestion still shows the "檔案遺失" message and returns false when the path is missing. It still goes through the same problem handling, seeded from the stored problem, so a Word error during InsertFile can still add one. The bookmark check keeps asking for both Q and A even on question-only papers, as the existing comment explains, so every output leaves out the same set.

The heading counts come from a new SectionHeading::printedRows, which takes the rows, the selection lines and the left-out list. For each selection line whose question number is left out, it reduces the matching type row's question count by one and its answer count by the line's fifth field. scoreText then works from those adjusted rows, stored in m_printedRows, so a per-question score and a per-answer score both shrink correctly. A count cell that is not a number is left alone, so scoreText still refuses it as before. Rows too short to hold the answer column are skipped. With nothing left out, the rows come back unchanged.

There are edge cases. The same question number can appear under more than one row for a type, so prepareQuestions skips numbers already in m_prepared. It matches on the type code with a trailing comma, so one code cannot match another that starts with it. A Word failure that only shows up during insertion is not known in advance. Its heading will still count that question, but this change does not try to predict those.

Tests should pin down printedRows. One question left out in a per-question section lowers that section's total by one question's score. One left out in a per-answer section lowers it by its answer count times the per-answer score. An empty left-out list returns the rows untouched. A non-numeric count stays as it was.